Two benchmark files each carry an identical copy of the routine that times one frame: set the view, clear to black, draw, display, wait for the driver, return seconds. Keep one shared version so the timing stays the same in every benchmark and fixes land once.

This file's timeFrame takes a ScreenRig, notes a steady_clock start, sets the view on r.target, clears to black, calls the frame callback, displays, calls finishDrawing() so the glFinish wait is counted, and returns the elapsed seconds. The FrameRig benchmark has the same body, except that its callback is named draw rather than frame. Both also declare their own Clock alias only for this. The shared header already holds finishDrawing(), so the timing belongs next to it as a free timeFrame taking an sf::RenderTexture. That means the header needs the RenderTexture and chrono includes.

I keep the per-file timeFrame as a thin forwarder that passes r.target to ::timeFrame. That way the call sites that pass a rig stay unchanged, and I drop the now-unused Clock alias. The explicit :: is needed because the local name inside the anonymous namespace would otherwise hide the global one. The clear, draw and wait order must match the old code exactly, so a quick run should show the same kind of frame times as before.